The filter browser that the tests use to query KS properties does not ask the way the Windows audio stack asks. Topology dumps fetch basic support with a zero-size probe and then a fixed buffer sized by guesswork. List properties have no read that first asks for the size. As a result, the tests never check that the driver handles the real two-step queries: a description-only request followed by the full reply, and a size query followed by the read. The browser should issue these queries in the audio stack's way, so the driver's replies are tested as they will be used.

Today DumpTopology gets a node's basic support in two calls. The first is a KSPROPERTY_TYPE_BASICSUPPORT call with a ULONG and a value size of 0. Its result is overwritten and never checked. The second is a call into a fixed buffer of 64 + 16 * 16 bytes, and that reply is what gets parsed for the members header and the channel count. So the fixed buffer always arrives large enough, and the dump never shows whether the driver answers a request that holds only the KSPROPERTY_DESCRIPTION and then reports the larger DescriptionSize. That is the request the audio stack sends first. A driver that got it wrong would still dump correctly.

I want one helper that does basic support the real way. It asks with a buffer of sizeof(KSPROPERTY_DESCRIPTION). If that succeeds and returns exactly that many bytes, it reads DescriptionSize. If DescriptionSize is larger, it grows the buffer to that size and asks again. Whatever the final call returns is trimmed to its byte count. On failure the vector is empty and the status goes out through an optional pointer. I use memcpy out of the byte vector rather than casting it, to avoid alignment questions. I considered keeping the fixed buffer and only fixing the first probe, but that still guesses a size, and the description already carries the real size. I need a second helper for list properties. It sends a GET with a null buffer and size 0. Only on STATUS_BUFFER_OVERFLOW does it size the vector to the reported bytes and read again, passing the instance through both times. Any other first status, including success with nothing returned, is passed through as it is.

For the edge cases in the basic-support helper: a first reply shorter than the description, or a DescriptionSize no larger than the description, means there is no second call, and the first reply is returned. If the second call fails, the status is that failure, and the first reply is dropped. In DumpTopology I build a KsResult from the status and the vector's size. That keeps the existing r.Bytes >= 56 check and the parsing below it as they are.

Both helpers need declarations in the browser's header, with the status and instance parameters defaulted so callers can leave them out.

The tests should pin down three things. First, the headset dump must stay byte-for-byte what it was, which probably holds now that the full reply is asked for by its declared size. Second, reading a jack list through the size-then-read path must give the same 64 bytes as the direct read. Third, take a volume entity whose GetRange fails: a 40-byte basic-support request must still succeed, because the description alone needs no range, while the full-size request must return the entity's status. Get and Set on that entity should also pass its failure status through unchanged.